The startup check that the database is available opens a connection only to read it, then throws it away. The first window then opens a fresh connection and reads the schema again. The check's connection should be kept and handed to the first window, with its upload queue set up at that point. The check itself must still record nothing.

Today databaseAvailable opens the file with Access::ReadOnly, which sets m_readOnly, so m_queueAsked is false and startRecordingChanges never runs. It then drops the connection on success. IdleConnections cannot reuse such a connection, because startAgainOn refuses one that is read-only. A plain ReadWrite connection would work for reuse, but open() calls startRecordingChanges straight away when the file queues changes. That sets up the queue's triggers during a check that should only read.

So I add a third access mode. It opens read-write and notes m_queueAsked as usual, but it sets m_queueLater and skips startRecordingChanges. startAgainOn then sets the queue up when IdleConnections hands the connection on, clears the flag, and only after that compares m_recording with m_queueAsked. If the setup fails, the take is refused. close() and the move assignment must carry or reset the flag. The test should check that such a connection records nothing until it is taken, then records changes, and that an insert through it grows the upload table.